The database-declaration types in the platform store API are called `DatabaseSpec` and `SortOrderSpec`. The validator is called `ValidateSpec`. Everywhere else, the header comments and docs call these things "descriptions" and "declarations". The `Spec` suffix doesn't match that wording, and it reads like a test-spec type rather than a description of a database's name, sort orders and auto-increment properties. Callers such as the POM category and appointment code, the store facade and the tests spell these type names directly. The types should carry names that match how the store documents them. Behaviour must not change.

In this file, `Keyed` builds a sort order from a key-flag word and a list of property ids, each with a zero per-property flag. The exported `CategoryByIdOrder`, `CategoryByNameOrder`, `AssocByItemOrder` and `AssocByCategoryOrder` all go through it. `CategoryMainDbSpec` and `CategoryAssocDbSpec` put those orders together with a name into the declaration that `EnsureDatabase` hands to `CreateDatabase`. `AssignedIds` and `ItemCategoriesText` take a local order and pass its address to `OpenDatabase`. Every one of these spells out `SortOrderSpec` or `DatabaseSpec` in a signature or a local variable.

Nothing here is behaviourally wrong. The problem is naming. The objstore header already describes the validator as checking "a description". The struct's fields are what a database declares: a name of 1 to 32 units, its sort orders, its auto-increment properties. Code that reads "Spec" next to "declared" and "description" is inconsistent, so I'm renaming the two types to `DatabaseDescription` and `SortOrderDescription`. The validator becomes `ValidateDeclaration`, which matches the parameter name `declared` that's used throughout.

I'm not adding aliases that keep the old names around. An alias would leave two spellings in the codebase, and new code would keep picking up the old one. The type is used by a small, known set of callers, so I'll rename it in one step and let the compiler flag anything I miss. I'm also deliberately not renaming the functions `CategoryMainDbSpec`, `CategoryAssocDbSpec` and `AppointmentsDbSpec`. They are public entry points in the POM layer, and renaming them widens the change beyond the type names. That can be a separate decision. The local variable stays `declared`, which already fits.

Beyond this file, several other places need the same rename. They are:
- the struct definitions, where `DatabaseDescription` holds a vector of sort orders and `DatabaseInfo` reports them back;
- the public `CreateDatabase` and `OpenDatabase` declarations and their implementations, including the `ValidateSpec` call in `CreateDatabase`;
- the objstore declarations `ValidateSpec`, `InsertDatabase` and `LoadSortOrders`, plus the internal `ValidateOrder` and `InsertSortOrders`;
- the POM header declaring the category order and spec functions, and the appointments spec;
- the test fixture's `Open` and `Create` helpers.

The header defining `SortOrderDescription` itself, with its `keyFlags` and `props`, also has to change. `SortProp` keeps its name. After that I'll grep for any remaining `Spec` type uses, for example in other tests or tools.

The edge cases are all about staying identical. Brace initialisation like `SortOrderDescription{0, {SortProp{...}}}` depends on member order, so the struct layout must stay exactly as it is. The defaulted `database = nullptr` argument of `OpenDatabase` has to survive. The validation messages and error codes in `ValidateDeclaration` don't change. I'll check that no serialized form or SQL column name depends on the type name; the sort_orders table stores key flags and ordinals, not type names, so it probably doesn't.

For tests, the existing suite should compile and pass unchanged apart from the spelling. It should still pin down four things:
- creating a database with an empty or 33-unit name fails with ERROR_INVALID_PARAMETER;
- an auto-increment property whose type isn't CEVT_AUTO_I4 is rejected;
- creating a duplicate name yields ERROR_ALREADY_EXISTS;
- opening with a declared order works, and `GetDatabaseInfo` returns the same sort orders that were declared.